Clients that log in with TDS 7.1 (the ODBC driver or tsql set to TDSVER=7.1) cannot list tasks or work with transactions. The server encodes long text columns in a form only TDS 7.2+ clients understand. Older-protocol clients should get task rows they can decode, including Chinese text.

Today writeColMetadata and writeRow take only the columns and values, so every client gets the same type encoding for long text columns whatever TDS version it negotiated at login. That encoding probably relies on 7.2+ types, which a 7.1 client cannot parse. The fix is to carry the negotiated version into the token writers. Below 7.2 the long text columns go out as ntext, the form those clients know. The connection keeps the version in a new tds::TdsVersion member, version_.

I give both writers a version parameter that defaults to tds74. Existing callers keep their current behaviour, and only the session path passes version_. Metadata and rows must be called with the same version, or the row bytes won't match the declared type. I still need to check the row writer's ntext encoding and where version_ is set from the login.

The tests should run the ODBC driver at 7.4 through 7.1. Each run lists tasks, reads Chinese text, and rolls back. At 7.1 it also commits, because below 7.2 the driver ends transactions with "IF @@TRANCOUNT" batches. A separate test has tsql at 7.1 list the tasks.